The settings-file benchmark prints its results unevenly. The load and save rows show only a median, while the load + save and reference rows also show p10 and p90. The reference label is too long for the shared width, so its numbers sit out of line with the rest. Every row should show the same statistics in aligned columns so runs are easy to read and compare. The ratio line should also make clear that it divides the sum by the reference.

At the moment each result row is its own printf with padding typed into the format string by hand. The load and save rows print only the median. The load + save and reference rows add p10 and p90 through Percentile. The label "reference: copy, fsync, rename" is longer than the padding the other labels get, so its median column is pushed right. Because every row is padded by hand, any new or renamed label tends to break the alignment again. I plan to add a small local lambda, row, that takes a label and a sample vector and prints the median, p10 and p90 with a %-31s field. That width is one more than the length of the longest label, so all four rows line up and any label up to that length fits.

A lambda keeps the helper next to its only use. It also makes the four rows uniform without adding a function elsewhere in the file. The local ours and reference values are still needed for the ratio and for the 5 ms target line, so they stay. The ratio label gains parentheses so it reads as a sum over the reference. Median and Percentile are probably fine on non-empty vectors, but I haven't checked how they handle empty input. This is output only, so checking it means looking at one run's printout for equal columns and p10/p90 on every row.